The round pane room has holes to the void in two places. Where the straight passage meets the ring at the east doorway, the passage is wider than the doorway, so a gap is left between the passage's square end and the ring's wall. It shows as a crack of void along the floor on both sides. Around the room, thin seams of void also appear at the lower and upper edges of the panorama panes, because the panorama does not line up with the faces around it pixel for pixel. Both should be closed so that no void shows from inside the room or the passage.

The room is built around centre c with radius 80. Its lower wall has 45 segments, each 40 units high, and segments 0, 44, 22 and 23 are skipped to make the east and west doorways. A floor and a ceiling fan sit at heights 0 and 95. A dome band runs from 80 to 95, and the pane ring fills the space between. The walls, band and panes share edges exactly at 40 and 80. Where the panorama's edge falls short of those lines, void shows through. The simplest fix is to let the faces overlap the panes rather than try to match them exactly. I raise the lower wall to 40.5 and start the band at 79.5, keeping its top at 95 by making it 15.5 tall. The pane ring itself stays as it is.

The east doorway is a different problem. The passage walls run at y 290 and y 330, and its end is at x 365. The doorway's edge vertices, lower[1] and lower[44], lie inside that span, so the ring wall between them is narrower than the passage. That leaves open wedges on both sides. On each side I take d as the doorway vertex and follow the ring segment toward the next vertex (lower[2] or lower[43]). I interpolate along it to w, the point where it crosses the passage wall's y. Then I fill the space between e, the middle of the passage end at (365, 310), m, the passage corner, d and w. The floor gets two triangles, e-d-m and d-w-m, and the ceiling gets the same two 40 units up with reversed winding. A wall quad runs from m to w to carry the passage wall out to the ring. The ring segments beyond d stay in place, since the new pieces meet them at w.

The main trap is winding. The two sides mirror each other, so on the y=330 side I swap the second and third vertices of each floor triangle and reverse the quad, so every face points into the open space. The interpolation assumes that far.y differs from d.y, which should hold for these ring segments, but I need to check it. The z of 200 is assumed to be the floor height of both the passage and the ring, and that also needs confirming.

To test, stand in the doorway and look along the floor, walls and ceiling on both sides, and look up and down the pane ring. No void pixels should show. A geometry check could confirm that the floor triangles share edges with the passage end and the ring segment, and that no face is back-facing from inside.